File names that are not valid UTF-8 are handled wrongly. The temporary-save cleanup reads folder entries as UTF-8 text and rebuilds paths from that text, so a leftover temporary file with a non-UTF-8 name gets a mangled path and may point at no file or at a different file. A temporary save aimed at such a target would write under a different name than the one listed. Names like these should survive a round trip exactly. A target whose text cannot name the real file should be refused with a clear reason and not written to.

Today `removeLeftoversIn` opens the folder with `toRawUTF8()` on the path. It turns each `d_name` into a `juce::String` through `fromUTF8`, then rebuilds the child path and hands `toRawUTF8()` of it to `lstat`, `open` and `unlink`. When a name on disk is not UTF-8, `fromUTF8` does not keep its bytes, so the path given back to the kernel is a different byte string. `lstat` probably fails and the file is skipped. The worse case is a name that decodes to another file's name. The lstat/fstat inode check still compares whatever file that rebuilt path opens, so it does not catch this. The constructor has the same weakness: it takes `target` as text, so a target whose text was already lossy gets written under the wrong name.

The fix is to send every name that crosses the system boundary through one conversion, in both directions. `KivFileNameBytes::fromBytes` takes the raw entry, and `toBytes` gives back the exact bytes as a `std::string` for `opendir`, `lstat`, `open` and `unlink`. The other way would be to keep raw `dirent` bytes beside the strings in this one function. That would fix the cleanup only, and other code that needs the same thing now has to list names, stat them and refuse them the same way: the folder listing, the file chooser and the sample check. One shared encoding keeps a listed name stable wherever it goes. The temporary-name test still runs on the converted string, so `hasTemporaryName` only has to work on names as this conversion produces them. I should check that it does.

In the constructor I refuse up front when `KivFileNameText::whyRefused` returns a reason for the target's full path. That reason goes into `failure`, and the constructor returns before it asks `KivFileNameLimit` about the folder, so no temporary file is made. That matches the refusals the other writers now use (the WAV writer, the preset writer, the sample collector), so a save that cannot name the file it means to write fails with a reason. Edge cases are a folder path that is itself non-UTF-8, which `toBytes` has to carry to `opendir`, and a valid UTF-8 name, which must still convert to exactly its own bytes.

A test should create a folder holding a stale, unlocked temporary file with an invalid UTF-8 byte in its name, run `removeLeftoversIn`, and check that the file is gone. It should also check that another user's file, a symlink, or a locked file with such a name survives. Another test should build `KivTemporarySave` on a target whose name `whyRefused` rejects, then check that `failure` holds the reason and that nothing new appears in the folder.